When a process holds the database's lock file and never lets go, any writer that tries to update the database blocks forever. The writer gives the user no message and has no way out. A writer should wait a short, bounded time for the lock. If the lock is still held after that, it should fail with an error that names the lock file and, where possible, says which process and user hold it.

At the moment, LockDb opens the lock file, checks that it is a regular file and not a symbolic link, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Anyone who can read the lock file can take a flock on it, so another user, or a hung process of our own, can stall every writer with no end. Rather than write a second polling loop here, I'll call the shared WaitForLock helper. It retries with LOCK_NB every tenth of a second for DbLockWait seconds, which I'm setting to 10. When the wait runs out it returns 0 with errno set to EWOULDBLOCK. Any other failure keeps the old path: report strerror(errno) against the path.

On a timeout, LockHolder reads the kernel's lock table for this file's device and inode. The new DbmText[13] message fills in " by <holder>" only when a holder is found, otherwise an empty string. Both cases return -1, as other failures do. A test should hold an exclusive flock on the lock file from a second process. It should check that the writer gives up after about the wait time and that the message names the holder's process. It should also check that a lock released during the wait still lets the writer succeed.